When a TCP Text Stream peer refuses the connection or hangs up, including while it is being recorded, the program should name the address in a message and close the source. Live and Rec should go off and disabled. Source… should be able to connect to a new peer. A recording in progress should end with the lines it received and then play. Today the dead source keeps Live drawn on, leaves Rec enabled, and the views freeze.

At present the test helper that plays a line-protocol device is a private class inside one tour test's anonymous namespace. It sends a line of two values every 10 ms and stops only when it is destroyed or a send fails. The sources tour test builds its own listener by hand, accepts, writes 200 single-value lines and closes. The new test checks three cases: a refusing peer, a closing peer, and a peer that is recorded when it closes. For the two peers that listen, it needs a device that connects, shows Live and Rec enabled, and then hangs up in the middle of the test. So I am moving LineDevice into the shared report header and giving it a public HangUp(). The test then keeps a std::optional<LineDevice> and gets its port when a device exists, or a free port when none does.

HangUp sets the stop flag and joins only if the thread is joinable. This lets the destructor call it again safely after an explicit hang-up. Each 10 ms the device now sends a batch of ten lines, so a recording gets data quickly. In the program, a lost-link timer and CloseLostLink do the closing.